The generated source for the embedded resource table always pulls the bitmap blob in from a file path. That cannot work on the web build, where the page supplies the bytes at runtime. The generator should be able to emit a web-friendly table too, with a buffer of the right size for the page to fill.

Today EmbeddedTableSource takes the bitmap entries, their row offsets and blobPath. It writes C++ that includes the blob from that path and defines sgres::EmbeddedResources() with the setup dialog's template. On the web the blob does not arrive through an include. The page fills a buffer instead, so the generated source has to declare storage of a known size. Only the generator knows that size, from the blob BuildBitmapBlob produced. So I pass blobSize in next to blobPath rather than have the web side rebuild it from the offsets, which only mark where each entry's rows begin, not where the last one ends. I also update the header comment to describe both forms.

Every caller of EmbeddedTableSource has to be updated to pass the blob's size. That is probably just the build tool, but I still need to check. A test should pin down two things. First, the native output still includes from blobPath. Second, the web output declares a buffer of exactly blobSize bytes, including when the blob is empty.